Closing the catalog while a cover picture is still downloading from a slow server makes shutdown hang until that transfer finishes or stalls out. The result would be thrown away anyway, so closing should be quick no matter how long the pending picture would take.

Today the destructor of TCoverDownloadThread sets FStop under FLock and wakes the worker. The documented behaviour is that it lets the picture currently being fetched finish, and abandons only a stalled one, before stopping. While DownloadCover sits inside curl_easy_perform, the worker thread never checks FStop, so deleting TCoverData blocks for the whole transfer. A slow but steady server is not abandoned early, and the join waits on it. I want the transfer itself to notice shutdown. The FStop flag is guarded by the mutex, and reading it from a curl callback would mean taking the lock on every progress tick. So I am adding a separate atomic flag that the destructor sets first, and a curl transfer-info callback that returns nonzero when the flag is set, which makes curl abort. That also means turning on progress reporting for the request. The curl call then returns an error, so FDeliver is skipped, which is what we want. The header comment has to be updated to say the in-flight picture is abandoned.

The test sets the demo store's cover delay to two minutes and waits until the request has reached the store. It then times the deletion of TCoverData and expects it to take under a minute, so the assertion only passes if the slow picture really is abandoned. It needs QElapsedTimer.